When one side of a game is entered as the walkover code, the result entry check can flag the game as an implausible score difference, because the code's value of 100 is far above the normal stock point range. A walkover should be accepted whatever the other side holds. The walkover value should also be defined only once.

Right now IsImplausibleDifference subtracts the two scores in long long and returns true when the absolute difference exceeds kStockPointLimit. A walkover entered as the code value 100 against any score below 46 exceeds that limit, so a legitimate walkover reads as a bad entry. ExceedsStockPointLimit already exempts the walkover code, but the difference check never did. Separately, resultentry keeps its own kWalkoverCode while the engine has a private copy in an anonymous namespace, so the two definitions could drift apart.

I will move kWalkoverCode into the engine header next to kPointsLimit, drop both local copies, and refer to engine::kWalkoverCode from resultentry. In IsImplausibleDifference I return false early when either side equals the code. That covers both argument orders and the case where both sides hold the code. I also extend the header comment to say this. Other users of the old resultentry name probably need a look. Tests should check the code against 0 and against values up to the limit in both positions, and confirm that a non-walkover difference just over kStockPointLimit is still flagged.